A save slot whose description or screenshot file is a link, a folder or some other non-regular file is not caught before loading starts. The slot's files are copied during the load, so such a file stops it halfway instead of being refused up front. Loading such a slot should fail before anything changes. The running game should stay as it is. The error should name the offending file, and the load page should report the slot as damaged. A plain missing screenshot or description should still be fine.

Today `CheckSaveSlot` checks `globals.gs` and the level states. The slot's other files, held in the `kSlotFiles` list in the file that copies and deletes slots, are not checked. That list holds `screenshot.rs`, `screenshot.tga`, `description.txt` and `globals.gs`. A linked `description.txt` only makes `ReadSaveDescription` return an empty string. Nothing in the check stops a load whose copy step will then fail on that file partway through. The existing test only asserted the empty description and the unchanged outside tree for the `.txt` case and skipped the load.

I'll make `kSlotFiles` visible where `CheckSaveSlot` lives, probably by moving it to a shared header. Then the check walks every listed name and opens it through `OpenFile`. A missing file (`EOpenFailure::kMissing`) is accepted, because screenshots and descriptions are optional. `kNotRegular` gives the reason "is no regular file", and any other failure gives "does not open". Reusing the list keeps the check and the copy step in step, rather than keeping a second hand-written set of names. `globals.gs` gets checked twice, which costs nothing. I still need to confirm the copy and delete code compiles against the moved constant.

In the test, every link case now goes through the same path. That includes a new `screenshot.tga` link pointing at the outside secret. `LoadGame` must return false and `gold` must stay "9", so I set it once before the loop. The log must contain "Error: saved game save6 could not be read: " followed by the exact link path. After each case the outside tree must be unchanged. After the loop the description still reads as empty, and deleting the slot must leave the link targets alone.